Dialogs cannot follow the desktop's light or dark choice. No platform reports the user's colour scheme, so a "follow the desktop" dialog theme has nothing to read. Platforms that can tell should expose the current scheme, including changes made while the program runs, so dialogs match the desktop.

This header declares the optional platform services a platform may or may not offer. Today it has the reduced-motion service but nothing for the colour scheme, so the dialog theme that should follow the desktop has nothing to read. I'll add a small scheme enum (no preference, light, dark) with a std::uint8_t base, which needs <cstdint>. Next to it goes an abstract service with one method that returns the scheme as the desktop has it now. It follows the motion-preference pattern: it is read at call time and cheap enough to call for every dialog shown, and a platform that cannot tell simply registers no service. I prefer this to a boolean "dark" flag because "no preference" is a real answer. Windows before dark mode has no AppsUseLightTheme value, and the portal can report a default.

The Windows side reads the registry value and rereads it after WM_SETTINGCHANGE. The Linux side probably installs a gio service next to the motion one. Each platform must remove the service on teardown only if it is still its own. A test should flip the registry value, send the setting change, and check both the reported scheme and the dialog's card colour. It should also restore the value, or, where there was none, delete it and check that the missing value reads as no preference.